The sources do not follow one formatting style. Include blocks are in arbitrary order, and line wrapping and short switch cases differ from file to file. This file's includes are unsorted, and the save-before-open condition in OnOpen is wrapped awkwardly. Bring this file in line with the project's formatter style so that future diffs show only real changes.

In this file the project-header include block mixes shell, text, link, base, persistence and recording headers in no particular order. The condition at the top of OnOpen splits after `!engine_->saved &&`, and then the Ask call continues on its own wrapped lines. Several other files are being reformatted alongside this one. Across them, includes get sorted alphabetically, long lines are rewrapped to a wider column, and one-line case labels are split. I want this file to match that style.

I sort the quoted includes alphabetically: base, link, persistence, recording, shell, text. Then I rewrap the OnOpen condition so the Ask call starts on the first line and its trailing arguments align under the opening parenthesis. Behaviour must not change: the same headers, the same condition, the same OnSaveAs call. Reordering includes could expose a header that depends on an earlier include, so I need a build to confirm each header still compiles. No new test is needed. Existing tests should pass unchanged, and a formatter check that reports no differences would pin the new style down.